The preview test fixture constructs PreviewView from only the workspace and settings. Page building and the page scheme handler used to sit behind static or global helpers and are now handed in by the owner. The fixture must supply them explicitly, so the preview-endpoint tests keep compiling and stay independent of process-wide singletons.

Today the fixture's openPreview builds PreviewView from *workspace and *settings only. PreviewView now asks for a PreviewServices value holding a clock, a page builder and a page scheme handler. The application gets these through AppContext and ShellServices, and the benchmark and web test helpers each keep function-local statics. For this fixture I'd rather own them as members: a Clock, a const MarkdownPageBuilder pointed at Resources::webDir(), and a PageSchemeHandler. That keeps each test self-contained. I need the includes for MarkdownPageBuilder, Clock and Resources.

The risk is lifetime. Other helpers deliberately leak the handler because pages may still ask for their addresses while the process ends. Here the members are declared before view, so view is destroyed first and the handler outlives it, which is probably enough within one fixture. I'll check that no web profile keeps the handler installed beyond the view, and that the existing endpoint assertions still pass unchanged.